The legacy-name encoding tests put Shift_JIS names on the pure-ftpd test server and then list, fetch and download them. One of those file names has 0x5C as its second byte, and pure-ftpd refuses every name that holds that byte, whatever character it belongs to. The tests that use this file therefore fail because of the server, not because of the client. Its behaviour with legacy names is left unchecked. The tests should use a Japanese file name the server accepts, so that they again show how the client reads, lists and saves non-UTF-8 names.

Today the fixture writes two legacy-encoded files under the pure-ftpd root. One is a file named by kNihongo at the top. The other is a file named by kHyouji inside the folder kNihon, with the content "hyouji". The comment on kHyouji says its point was a 0x5C second byte: a double-byte character whose trail byte looks like a backslash. pure-ftpd refuses every name holding 0x5C, even as part of a character. So that file cannot be reached through the server. Everything after that point works against a name the server will not serve: the listing check in DecideHowLegacyNamesRead, the RetrieveFile call, the listing check in PwdReplyEndsUtf8NamesToo, and the folder download in LegacyFolderDownloadsUnderItsNames.

I could keep the 0x5C case and find another way round. I could skip those steps on pure-ftpd, or keep a second name only for a server that allows it. But these tests only run against pure-ftpd here, so a name the server refuses proves nothing about the client. The tests are about how names that are not UTF-8 are noticed, noted once and read again. A plain double-byte name covers that just as well. I'll swap in kKanji, "kanji.txt" in the code page, whose bytes contain no 0x5C. I'll also rewrite the comment so it gives the server's rule as the reason, and nobody brings a backslash trail byte back later. The cost is that the 0x5C trail-byte path in name handling loses this test. If it needs coverage, that should come from a unit test without a server.

The file content follows the name: PutLegacyNames writes "kanji" in place of "hyouji". That changes the byte count passed to RetrieveFile from 6 to 5, since the call takes the expected size. The content checks in both the fetch test and the program test become "kanji", and the program test's expected entries become kNihon plus "/" plus kKanji.

The local file order also changes. LocalNames probably returns the names sorted by byte. The old name started with 0x95, which sorts after kNihongo's 0x93, so the expected vector was {kNihongo, kHyouji}. The new name starts with 0x8a, so it sorts first and the expectation becomes {kKanji, kNihongo}. If LocalNames sorts some other way this needs another look, but byte order fits the old expectation.

I'll also stream Log() into the RetrieveFile assertion. If the server still turns a name down, the failure should show the server's reply, not just a bare status. The other checks stay as they are: the note is counted once when row[2] is "1", and the LIST count is 3 or 2 depending on that row. Only the name and content they act on change.

Other files probably define or use the same names. Any helper, data file or expectation elsewhere that mentions the old name or the "hyouji" content needs a search. This file only needs kHyouji gone everywhere. What the tests should pin down stays the same: the legacy name appears whole in the listing, followed by CRLF. It comes back intact as a local file with the right content. The folder download rebuilds kNihon with kKanji inside it. And the UTF-8 note is logged exactly as many times as the setting calls for.